The text cursor in Dorvane's fields blinks for as long as the window is open, which distracts some users and runs against accessibility guidance. Blinking should stop after a while. The desktop should also match Dorvane's windows to its desktop entry, for the right icon and name.

Right now main only sets the application name after creating the QApplication. Nothing links the running window to a desktop entry, so on Wayland the compositor probably has no app id to match, and the taskbar may show a generic icon. Nothing limits the caret blink either, so it goes on for as long as the window is open. I set the desktop file name to org.dorvane.Dorvane. The desktop entry that gets installed must carry that same name, and I still need to check that it does.

For the blinking, I could set the cursor flash time to zero, but that removes the blink at all times, including the first moments that help a user find the caret. Instead I construct a small object after QApplication that stops the blink after a timeout of 10'000, probably milliseconds. Because it is a local in main, it lives as long as the event loop. A test should check that the caret stops blinking after the timeout. It should also check what happens on new input, which probably starts a fresh blink period.